The named pictures and the "Done" chime are held in process-wide caches that never notice when the program is pointed at a different package. Tests therefore have to call a special reset function before and after each case, or they see pictures left over from another test's package. The chime is worse: if Done.wav is missing on the first call, it stays missing for the life of the program, even after the file appears. The lookup should follow whichever package the program currently runs from, and no test-only reset should be needed.

Today `keptPicture` looks in the global `g_keptPictures` hash by file name. It loads from `ApplicationPackage::resourcesFolder()` on a miss and stores only successful loads. `Done()` looks for the chime once, guarded by `g_chimeLookedFor`, and hands back the same `g_chime` forever. `forgetNamedPicturesForTesting` clears all three, and the picture, toolbar and probably other tests call it around every case. Nothing ties the cache to the package it was filled from. A test that forgets the reset, or that switches the executable in the middle of a test, silently gets stale results.

I will make the picture cache a function-local static that remembers the absolute path of `ApplicationPackage::executableFile()`. When that path differs on the next access, the cache clears itself. I prefer this to putting the package path into every key, because entries for an old package have no further use and would only pile up. Failed loads still get no entry, so a missing picture is looked for again. The mask recursion goes back through the same accessor while the package is unchanged, so it does not clear the hash under the caller. For the chime I will drop the caching entirely and open Done.wav on each call. It is played rarely, so a file open per call is probably acceptable, and it removes the "missing once, missing forever" behaviour.

With that in place, `forgetNamedPicturesForTesting` goes away, along with its declaration in the header and every test call to it. The tests should check that the chime turns up once Done.wav is copied in and is gone again after the file is removed. They should stop expecting two `Done()` calls to return the same object. The toolbar test pointed at a nonexistent package should build without icons with no manual reset, even though an earlier test filled the cache from another package.